The list of display image sheets is written out separately in several places: the loader, the image release code, the sheet pixel cache, the window alpha setup and the web surface test. Adding, renaming or reordering a sheet means editing each copy, and a missed copy goes unnoticed. One shared description of the sheets should drive all of them, the test included.

The test `LoadsTheSheetsAsSdlDoes` loops over a hand-written list of base names, "mouse" through "empty", and appends ".bmp" to build each path under data/images. The display loader now walks a shared table, `DisplayImages`, whose entries give a file name with its extension, bounds, whether the sheet is keyed, and its alpha role. If the test keeps its own list, it can drift from what the game loads. It could also fail to check a sheet that gets added later.

So the test should iterate `DisplayImages` and join the folder with each entry's `File` directly, without adding an extension. The table has two entries for empty.bmp, so that file is read and checked twice. That is harmless, and it matches the loader's own iteration. The rest of the loop stays as it is: each file is read and asserted non-empty, with the path in the failure message. This pins every listed sheet to a real, non-empty file in the source tree.